The update check is spread across the main window today. It covers the start-up check, the "Check For Updates" action, the settings it reads, the remembered info URL, and the notice it shows. All of this sits as loose members and private helpers of MainWindow, mixed in with the welcome page code. That makes the window class larger and the check hard to reason about or test on its own. The update check should be one self-contained piece that the window owns and exposes. Its behaviour must stay the same: a silent start-up check, a manual check that reports every result, and a clean stop when the window closes.

Today MainWindow carries the whole update check. It holds m_updateNotice and m_updateInfoURL and exposes updateNotice(), UpdateInfoURL() and a public CheckForUpdates(). Privately it has StartUpUpdateCheck() and UpdateSettings(). That code lives in the online source file next to the welcome page, along with the helpers RunningVersion and the UpdateService section name. StartUpUpdateCheck reads UpdateVersionIni, leaves early if a notice exists or the ini is missing, writes back a built URL when the ini names none, and consults the auto-updates option in Settings.ini. The constructor calls it, and the destructor resets the notice.

I want one owner for all of that, an UpdateCheck object built in CreateOnlineActions from the window and m_settingsIni. It owns the "actCheckForUpdates" action, and the window just registers it in m_actions under its object name so Action("actCheckForUpdates") still resolves. The constructor then calls AtStartUp(), and the destructor calls Stop() in place of resetting the notice. I could keep the pieces on MainWindow and only move them into a separate file. But that would leave the members and private declarations in the header, which is the part worth shrinking. Handing callers a reference through updateCheck() keeps the header down to a forward declaration and one unique_ptr.

There are a few edge cases. Before any check has run, the notice must still be null, because the tests assert that nothing starts without Settings.ini or with cb_auto_updates_Checked set to false. In those cases no request may reach /setup.inf. Stop() has to cancel a running check before the rest of the window is torn down. The old reset did exactly that, and a check still in flight at close is likely, since the first window deliberately does not wait for it. The action registration must happen before anything looks it up by name.

This test file only needs to follow the new accessor. It includes the new header, and every window->updateNotice() becomes window->updateCheck().notice(), including CheckManually and the chain down to checker().IsRunning(). Other callers of UpdateInfoURL() or CheckForUpdates() elsewhere in the project probably exist and still need a look.

The tests should keep pinning down the same behaviour. The start-up check creates a notice flagged StartUp() that reaches the up-to-date text, and it still slides in with the refused-connection text when offline. No notice and no request appear when the setting is off or the ini is absent. The first window paints without waiting and has a running checker when a check was configured against the stub's /setup.inf. Passing unchanged through the new accessor is the evidence that the move preserved behaviour.